The test sources don't follow one layout. Some files put a single space before trailing `//` comments, others use two. Some end namespaces with `} // namespace` and some don't. Long assertions run far past the width most files keep to, and indentation differs between two and four spaces across suites. Every edit brings in noise from the editor or a formatter, so reviewers can't see what actually changed.

I want all test files brought into one consistent style, matching the project's formatter settings. No test logic, expectation or message text should change.

In the disk file tests the code is correct as it stands, but its layout differs from its neighbours. Trailing comments sit one space after the statement, as on the past-the-end `ReadAt` check, the second `LockRegion` call and the final `Unlock`. The closing brace reads `} // namespace`. The `messageOf` assertion on the refused `Rename` puts the lambda and the expected "Error on Rename of file " + path on one long line. The other test files have the same kinds of drift. The expression tests indent with two spaces and bind `*`/`&` to the type. The polyline tests have very long `ExpectNear` and `EXPECT_TRUE` lines. The handler tests have a long one-line `for` loop.

I won't hand-edit each spot. Running the formatter with the project's configuration over every test file is the better route: it is repeatable, and future edits stay stable. The cost is that some results look odd. In the expression table, the formatter pulls a `FORMATDATETIME` row up onto one line. In the polyline test it puts `template <class T>` on the same line as `Make`. I'll accept that rather than fight the tool with suppression comments.

The risk is an accidental semantic change. A formatter only moves whitespace and line breaks, but wrapped string concatenations and lambdas need a look to confirm the literals are untouched, for example "Error on Rename of file ". The trailing-comment text itself must stay the same. No new tests are needed. The existing suites should build and pass exactly as before, and a second formatter run should report nothing left to change.